The application class has no recent-file list. Opening or saving a document leaves no trace, so the File menu cannot offer recently used files, and nothing carries over between runs. Programs written against it expect the usual behaviour. LoadStdProfileSettings and SaveStdProfileSettings read and write the list in the program's INI file. The menu shows numbered entries newest first. Choosing an entry reopens that file, and an entry that fails to open drops out of the list.

Today CWinApp keeps only its templates and some name strings. It has no message map of its own, and CDocument::SetPathName ignores its bAddToMRU flag, so the framework remembers no paths. I'll give the class a vector of paths, a maximum count and a profile name derived from the exe stem plus ".INI", exposed as m_pszProfileName. LoadStdProfileSettings clamps the count to the span of the menu command IDs, since every entry needs its own command. Entries go under a "Recent File List" section as File1, File2 and so on. SaveStdProfileSettings writes null for unused slots so stale keys are cleared. AddToRecentFileList compares paths case-insensitively, moves a repeated file to the front and trims the tail. It does nothing when the maximum is 0, so programs that never call LoadStdProfileSettings are unaffected. SetPathName then has to call it, and the IDs need defining.

For the menu, I'll follow the usual placeholder approach and not keep a separate menu object. An update handler on ID_FILE_MRU_FILE1 deletes the old entries and inserts the numbered ones at the placeholder's position. With an empty list it shows a grayed "Recent File" item. Ampersands in paths must be doubled so they don't become mnemonics. The handler advances the CCmdUI index so the update loop skips the entries it inserted. The class therefore needs DECLARE_MESSAGE_MAP, and derived apps chain to it. Tests should pin down ordering, deduplication, the cap, the round-trip through the INI file, the menu texts including the grayed placeholder, and removal of a file that no longer exists.